Reading the legacy path file can hang forever or eat memory when something other than a small regular file sits at that path, such as a named pipe, a device like /dev/zero, or a huge file. The reader should just treat any of these as "no legacy path" and go on.

Right now read_legacy_path opens the file with std::ifstream and pulls in every byte through istreambuf_iterator. It gives up only when the open fails, the stream goes bad, or the text is not valid UTF-8. Opening a FIFO blocks until some writer turns up, a device never reaches EOF, and a big file gets read in whole. The file only ever holds one path, so a small limit is plenty. I set 64 KiB and use read_regular_file from core/paths.hpp. That function refuses anything that is not a regular file of at most max_bytes before reading it, and returns a FileReadFailure when it fails.

I do not need to know why a read failed. Any failure, and any text that is not valid UTF-8, comes back as nullopt, the same as a missing file does today. The fstream include can then be dropped. I still need to check whether istreambuf's iterator header is used anywhere else in the file. Tests should check that a FIFO and an oversized file both return nullopt without blocking, and that a normal file still comes back trimmed.